In the host editor, the address edits (the new host's VELT network and station, its four IP octets, and the local VELT network and station) each take only one number. Typing "." in one should move to the next edit. Pasting a whole dotted address such as "192.168.1.10" or "2.5" into one edit should fill the whole group. A bad paste should be refused with the usual prompt for the first field that fails, and no field should change.

The header already has per-field checks, returning an EditorCheck with a fault, field and bounds, plus helpers that build a host record from the fields and load one back into them. Nothing treats several edits as one dotted address. I want the splitting and validation kept out of the dialog code so it can be tested alone. So I am declaring an AddressGroup enum, a way to list each group's fields in order (two or four of them), and SplitDottedAddress. That function fills a parts array only when every part passes its field's rule: network 0..127, remote station "*" or 0..63, local station 0..254, octet 0..255. Otherwise it returns the check for the first field that refuses its part. The dialog code still needs a look to wire up the "." keystroke and paste handling.

Edge cases decide which field gets the blame. A missing part counts as an empty field, so "10.1.1" fails on Ip4 as not an integer. Extra parts stay in the last field, so "1.2.3.4.5" also fails on Ip4, and "2.5.1" fails as a bad station. Blanks around parts are trimmed. "*" is accepted only for a remote station. The test should check each of these cases, including the reported bounds, and that a refused paste leaves every part untouched.